When the archiver libraries (lib7-zip32.so, libunlha32.so) sit beside the program, the main window does not use them. Their radio buttons and menu actions stay disabled, and a saved archive mode is reset to plain copy on every start. A portable copy of the program should pick these libraries up from its own folder, as well as from the usual system places. Then the ZIP, LHA and 7-Zip modes work without a system install, and a saved mode survives a restart. A missing library should still turn off only its own controls.

In FormCreate the archive adapter is created with no hint of where to look, and then the working folders are built inline. Only the system locations count, so libraries placed in ProgramFolder are never found. The window then disables those modes and falls back to copy, which throws away a saved Mode such as 5. The drop test shows the symptom: it has to click RadioButton4 because the adapter reports no 7-Zip, and that resets a saved list mode. The fix is to give the adapter ProgramFolder first, then TFileArchive::SystemLibraryFolders(). This has to happen right after construction and before settings are loaded and the controls are enabled in step 6. I still need to check that the adapter does its library lookup lazily or on that call, not in its constructor.

While I am in this function, I want the working-folder block out of the form. It makes the user folder under ProgramFolder, falls back to $HOME/.local/share/tessarine/user when the program folder is not writable, and creates data and tmp. It copies the folder-list seed when the list is missing and the seed exists, and copies the *.dat filters only for a new user folder, ignoring copy errors. Moving it into PrepareWorkingFolders(ProgramFolder, Common), which returns UserFolder and DataFolder, lets it be tested without a window and drops the filesystem include here. The behaviour must carry over exactly. That includes newUserFolder being overwritten, not OR-ed, in the home fallback, an unset HOME giving the base /.local/share/tessarine/user, and filters overwriting existing files.

The alternative of putting the program folder into the adapter's own defaults would tie the adapter to the form's idea of where the program lives. Passing it in keeps that choice in FormCreate.

Tests should pin down three things. With both libraries in prog and Mode=5 saved, RadioButton7 is checked and Mode stays 5. The radio buttons 2, 3, 6, 7 and 8 are enabled, as are the actions ZIP1, ZIPPass1, Lha1, N7Zip1 and N7ZipPass1. With libunlha32.so removed, RadioButton3 and Lha1 are disabled while RadioButton6 stays enabled, RadioButton1 is checked and Mode is 0. The drop test should write both libraries and drop the RadioButton4 workaround.